In the main window's file list, the folder column does not take the width that is left over, so long folder paths get cut off even when there is empty space. Make that last column fill the remaining width so paths stay readable. Warnings should also look and behave like the program's other message dialogs.

CreateListView turns off setStretchLastSection on the header. The folder column keeps its own width, and the space to its right stays blank while long paths are elided. The folder column is the last section, so turning stretching on gives it whatever room is left and needs no manual resize code. Columns are not movable (setSectionsMovable is false), so the folder column stays last and always gets the stretch. I still need to check two things: that nothing else sets an explicit width on that column or on the others, and that the horizontal scrollbar behaves sensibly when the window is narrow. A test could check that the header reports stretchLastSection as true after the form is built.

ShowWarning builds a QMessageBox inline with the title "Warning". The message-dialog helpers already provide ConfirmDialog and ErrorDialog. I'm adding WarningDialog beside them with the same warning icon, title, Ok button and parent, and calling it from ShowWarning. The QMessageBox include then goes away here in favour of dialogs/MessageDialogs.h. Behaviour does not change, so existing tests that catch the box should still pass.